Both Keysight simulators, the E364xA supply and the 34460A meter, carry their own copy of the "*SAV"/"*RCL" handling. The copies differ only in what happens on recall: the supply retargets its outputs. Storage command parsing should live in one shared place so the simulators cannot drift apart.

Today each applyCommand ends the same way. It calls takeStorage for "*SAV" and "*RCL", copies setup_ into or out of storage_, returns true for either header even when the argument is rejected, and returns false otherwise. The E364xA version also calls retarget() after a recall. takeStorage already checks the range through takeNumber and queues -224 when the value is not a whole number. So the shared base class can own the whole dispatch. It needs to know the header, validate the argument, and hand the resulting index to a per-device hook. One hook saves and one recalls, both pure virtual.

The E364xA recall hook keeps its retarget() call. I move the whole storage tail into the base method instead of keeping takeStorage and adding hooks, because the header matching and the "consumed even on bad argument" return value are the duplicated parts. The method has to return true after queueing an error, and false only for headers it does not handle. It runs with mutex_ held.

Tests should check on both simulators that a save followed by a recall restores the setup. They should check that a fractional number queues -224 and an out-of-range one queues an error. On the supply, a recall must retarget the outputs.